When the case path names a directory that does not exist, the program only shows "Failed to change to directory" and goes on from where it stands. It may then compute a different case that happens to share the name. The strict check mode does not stop in this case either. Input files that exist but are not regular files, such as a device or a FIFO, pass the "not found" check even though reading them could block or never end. The program should stop with a clear message in both situations and give a failure exit status.

Right now inputFilesExist marks a file only when fileExists fails, so any name that exists passes, whatever kind of file it is. In strakon, a failed changeDirectory shows a short message and the run continues in the current directory. The same happens for a bare file name, which gives an empty directory and is meant to fall back to the working directory. The trouble is that a directory that does not exist at all looks the same as that harmless case. checkCase does no directory check; it builds the stem from location.directory and carries on.

I'll use the shared helpers in inputFile.hpp, which the viewer and CsvToGeo also use, so all the programs word things the same way. For each file that exists, inputFileRefusal gives a reason when the file can't be read, and I show that reason next to the name. It counts as missing, so the existing failure path takes over. When changeDirectory fails I ask caseDirectoryStop. If it returns text, I show it and call endProgram with failureStatus. If it returns nothing, the old "Failed to change to directory" behaviour stays, which keeps the empty-directory case working. In checkCase I test isDirectory only when the directory is not empty. I set errno to ENOENT before calling caseDirectoryStop, because the helper probably reads errno for its wording. Then I print the message to stderr and return failureStatus. The header comment on exit status needs to list these new reasons.

Tests should cover several cases. A case path under a missing directory must exit with status 1 and must not compute a case of the same name in the current directory. A bare case name must still run. A FIFO in place of an input file must be refused without hanging. checkCase must report a missing directory in both strict and non-strict modes.